The demo site answers every request at once, so it cannot act like a far-away site that is slow to answer a new connection. I want to be able to start it with a chosen delay before each answer, so that latency can be tried out locally. The delay should be off unless asked for.

Today main builds a command-line parser with port, song and rate options, hands the song length and send rate to DemoSite, and listens. Inside DemoSite, onReadable records each request and emits requestSeen, then calls respond straight away. Nothing lets a run make answers late, so a client's handling of a slow first answer can't be exercised against this site.

I'll add an answer-delay-ms option that takes milliseconds and defaults to 0. Its value is read with toInt and passed to a new setAnswerDelay setter on the site, which stores it in m_answerDelayMs. In onReadable, when the delay is above zero, I'll defer respond with a QTimer single-shot that uses the socket as its context object, so the call is dropped if the socket goes away first. At zero or below, respond still runs at once, so existing runs behave as before. Requests are still recorded and requestSeen still fires before any wait, so anything watching for requests sees them without the delay. A test should start the site with a delay and check that no answer bytes arrive before it has passed, and that with the default of 0 the answer comes without waiting.